Today the options panel, the settings code and the command-line refresh depend directly on the concrete Qt network, keychain and desktop-notification classes. The status-checking services should load only when the feature is switched on. The app should keep working, and tell the user why, when those services are not available.

The status options panel includes QtTrackingClient only to show its kDefaultEndpoint as the endpoint placeholder. That ties the dialog to the concrete network client, as it does for StatusSettings, COptionDlg and the refresh command. I am moving that dependency behind a TrackingClient interface. The concrete client, secret store and notifier come from a loadable StatusServices object, so nothing that talks to the network or the session bus is pulled in while the feature is off. The panel only needs the constant, so it switches to TrackingClient::kDefaultEndpoint. The constant has to stay on the interface header, alongside IsAllowedUrl, so the dialogs can use them without loading the plugin.

StatusController::Build now returns false and emits servicesUnavailable when loading fails. Apply then stops the timer. The refresh command refuses to run with the loader's message. Tests should check that the placeholder text is unchanged. They should also check that a failed load leaves the controller idle and emits the message once per apply.